Frames that draw many small transparent sprites, such as the hundreds or thousands of cannonballs in a busy battle or in a replayed frame, are slow to bring up to date. Every ball goes through the same general keyed-copy drawing and clipping as a large picture. I want the whole-screen repaint to draw these small, fully visible sprites much more cheaply, with pixel-for-pixel the same result. Balls that lie wholly off the screen should cost nothing. Callers also need a way to ask a sprite's width and height through `Media::spriteSize`, which returns zero for a sprite that does not exist.

Today `drawTransparentSprite` builds a KeyedCopy `Drawing` and hands it to `Impl::draw`. `draw` clamps the rectangle to the screen, sets the drawing's box, and then checks whether the drawing covers the whole screen. That check only ever passes for Fill or Copy, so for a keyed copy it is wasted work. At paint time each drawing goes through `paint` with its clips, and a keyed copy takes the general path. For a cannonball a few pixels across, most of the cost is overhead: looking up the sprite, testing the key on every pixel, and handling clips. That overhead is repeated for every ball.

On the recording side, I'll pull the clamping out of `draw` into a static `screenBox` so `drawTransparentSprite` can work out the box itself. It can then return early when the box is empty, since such a ball is wholly off screen, and fill the drawing in place through `scene.addInPlace` instead of copying it through `draw`. A keyed copy lets the background through, so skipping the covers test changes nothing. I still need to check that `addInPlace` does everything else `draw` did for a recorded drawing.

On the painting side, I'll override `paintWhole` from `DrawingPainter` for the case where the whole frame is repainted without clips. For a small keyed copy, it takes the fast path only under strict conditions. The sprite's version must match the drawing's. The clamped box must equal the unclamped position and the picture's full size, so nothing is cut off at an edge. Anything else falls back to `paint` with the drawing's own box as the only clip, so the output cannot differ. Balls in a run mostly share one or two sprites, so I'll reuse the last sprite pointer when the source number repeats. I'll also prefetch rows for the drawing `kFetchAhead` places ahead. Where `small` is set on a drawing, and whether the scene actually calls `paintWhole`, both still need a look in the scene code.

The fast draw uses a per-sprite list of opaque pixels, built lazily the first time it is needed. Each entry holds its offset from the top-left corner on an image `stride` pixels wide. Two horizontally adjacent opaque pixels merge into one entry, which is written with `memcpy` so no alignment is assumed. The merge checks only that the previous entry is still a single pixel and that its offset is one less. That is correct within a row, and it cannot join the end of one row to the start of the next unless the picture is as wide as the stride, which a small sprite is not.

The list is cached with the stride of its first use, which is the back buffer's width. That width is probably fixed, but if it could ever change the cache would need resetting. Changing the picture must drop the list, so `pictureChanges` resets `dots` along with the other caches. Separately, I'll add a `spriteSize` to `Media` that looks the sprite up and returns {0, 0} when it is missing.

Tests should compare the fast path with the general path pixel for pixel. They should cover a fully visible ball whose key pixels are scattered, odd and even runs of opaque pixels, and balls clipped at each screen edge (these must take the fallback). They should check that a sprite redrawn after its picture changes shows the new picture, that a ball wholly off screen records nothing, and that alternating two sprites in one run still draws each with its own picture. `spriteSize` should be checked for both an existing and a missing sprite.